The runtime error box tests compute the text they expect by calling the runtime's own formatting routine. If that routine gets the layout wrong, the child's box and the expectation are wrong in the same way, and the test still passes. The expected message should instead be written out in the test support from the box's published layout: the heading line, an optional error-code line and an optional message line. The formatter itself should also be checked for a negative error code. Reading the child's log file is also copied by hand in several tests, and one shared way of doing it is wanted.

Right now `ExpectedBox` in this test calls `FormatRuntimeErrorBox` into a 512-byte buffer. `ShownOutsideThenExitMinusOne` uses that result as the expected message for almost every case. The only exception is "text 0", which is already a literal. So the end-to-end check only proves that the child and the test call the same function. It says nothing about whether the box reads "运行时出错!" followed by "错误代码：" and "错误信息：" lines in the right order with the right CRLFs. A regression in the formatter would be invisible to this test.

The fix is to build the expectation independently in the shared window-driver support, next to `ToHex`. I'll add a function that takes the message as a std::string and a code that defaults to 0. It starts with "运行时出错!\r\n\r\n". It appends "错误代码：" with the number and "\r\n\r\n" when the code is nonzero, and "错误信息：" with the message and "\r\n" when the message is non-empty. That mirrors what `TextLayout` already asserts literally, so both tests agree on one layout. Because it lives in support, the DLL binding test and the byte-set probe can drop their own formatter-based helpers too. Those helpers are probably duplicates of the same circular pattern, so I should check the remaining tests for it.

I won't delete the formatter from this file entirely, because `TextLayout` is exactly where the runtime function should be exercised against literals. There it stays, but I'll rename the helper from `ExpectedBox` to `Formatted`. The name should say it is the thing under test, not the expectation. I'll also add a negative code case: "x" with -12 should give "错误代码：-12". The support helper uses std::to_string, which prints the minus sign, so the runtime must match. The nullptr and empty-message cases stay on the formatter side. The new helper takes a std::string and has no null input, and for an empty message and code 0 it gives the same bare heading that "text 0" expects.

For the cases table, the codes 1, 4 and 10 pass explicitly. The allocation, numeric and notify2027 cases rely on the default code. `alloc` is already a std::string, so I pass it directly rather than through c_str(). `runtime/RuntimeErrors.h` stays included here because `TextLayout` still uses `FormatRuntimeErrorBox` and `RuntimeErrorText`.

The log reading in `RunChild` is an ifstream and stringstream block, and the DLL binding test repeats it. I'll move it into a static read function on the child-log helper, which already appends lines to the same file. It returns "" when the file is absent, since an unopened ifstream leaves the stream empty. With that, this file no longer needs cstdio, fstream or sstream. It includes the child-log support header instead.

The tests should pin down three things. The child's box text must byte-compare, via hex, to the independently built layout for each case. The exit code must stay -1. The formatter must reproduce the layout in `TextLayout`, including the negative code.